The photo-like JPEG generator used to build the default image data set is a private helper in this one file. Other code, such as tests or benchmarks, needs the same realistic test pictures. The generator should be shared so every caller produces identical images instead of copying it.

Right now `picture_like_jpeg` lives locally in this file. It wraps `make_jpeg` with a per-pixel function: red and green are horizontal and vertical gradients, and blue mixes a sine/cosine wave with a small modular noise term. The comment says this roughly matches what a photo costs to decode. `find_or_make_data_set` is its only caller here. It writes eight pictures at the sizes in the `sizes` table. Anyone else who wants photo-like test data would have to duplicate this lambda, and the copies could drift.

I'm moving the generator next to `make_jpeg`, where the shared helpers probably live, and exposing it as `make_photo_like_jpeg`. The local version goes away and the loop calls the shared one. Its pixel formula has to stay exactly the same, including the integer division and the `% 17` term, so the generated set keeps its decode cost. I still need to check that the shared header declares it and that this file includes that header. A test should compare its output against the old bytes for a couple of sizes, or at least check that it decodes to the requested dimensions.